The stroke list in the stroke-splitting dialog is only a list widget. Adding a stroke, deleting, moving up or down, clearing, renaming on double-click, marking a stroke as Taiwan, and reading the strokes for save, send and animation all work on the widget's items directly. So none of these rules can be tested or reused without building the dialog. The strokes and the selected stroke should be plain data owned by the dialog, with the widget only showing them. Rows put on the widget directly must still be picked up, and the user should see no change in behaviour.

Today every stroke operation in TmfStrokeSplit reaches into lbStrokeList. ToolButton1Click builds an entry with strokeEntry and calls addItem. ToolButton4Click and ToolButton5Click take the selected item out and insert it one row higher or lower. lbStrokeListDblClick edits the selected item's text and skips empty input. btMarkTaiwanClick rewrites the first selected item that lacks "TW:". ToolButton3Click runs the shared deleteSelected helper. Save, send and animation get their rows from strokeEntries(), which reads the items back out. The rules live in widget calls, so checking them means driving a real QListWidget.

I'll move the rows and the selection into a stroke::StrokeList member, strokes_. It will have add, removeSelected, moveSelectedUp and moveSelectedDown, renameSelected, markSelectedTaiwan, clear, setRows, select and count. Add and the selected-row edits return whether anything changed, and the handler calls showStrokes() only when they did. strokeEntries() goes away, and its callers read strokes_.rows(). I still need to check that renameSelected rejects empty text, since the old handler did. Deletion needs the confirmation apart from the removal, so I'll pull the dialog question out of deleteSelected into deletionConfirmed. deleteSelected stays as it is for the other list that still uses it.

The widget still has to work if something puts rows on it directly. I could keep the widget as the source of truth and only wrap it, but then the rules stay tied to Qt. Instead I'll connect the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals, plus itemSelectionChanged, to takeStrokesFromView(). That function copies every row and the first selected index back into strokes_. Writing to the widget from showStrokes fires those same signals, so a showingStrokes_ flag makes takeStrokesFromView return early while the dialog is pushing its own state. Otherwise a half-updated widget would overwrite the model partway through a sync.

showStrokes should not make the list jump. When the row count is unchanged, it only changes the text of rows that differ. When the count changes, it keeps the leading rows that already match, deletes the rest from the end, and appends the new tail. That way an append or a trailing delete keeps the rows above and, with them, the scroll position. After that it sets the current row to strokes_.selected(), or clears the selection when that is negative.

Teardown is the tricky case. The destructor deletes requests_, but the list widget is destroyed later with the rest of the child widgets. As it empties itself it will probably emit rowsRemoved and selection changes, which would call takeStrokesFromView on a dialog whose strokes_ is already gone. So the destructor disconnects both the model and the widget from this. Other callers change too: the two count displays, N12Click and sendWithShift use strokes_.count(), and fetchFinished and the load handler clear strokes_ instead of the widget. Loading calls clear before setRows, which probably also resets the selection.

Tests should cover StrokeList on its own. Moving up from the first row or down from the last is a no-op that returns false. Renaming to empty is refused. Marking skips rows already containing "TW:". removeSelected with nothing selected reports no change. On the dialog side, a test should check that rows added straight to the widget show up in strokes_. It should also check that a cancelled deletion leaves the rows alone, and that closing the dialog with strokes in the list does not call back into it.